The program's file dialog has two problems. It opens at a small default size, and at that size the date column of the detail list is cut off, so file dates can't be read. The place names on the left may also be clipped. In some languages, the "Type" column shows drives and folders in English because Qt's own translation catalogues leave those two words untranslated. That looks broken next to an otherwise translated interface.

What is wanted: the dialog opens large enough for the whole screen. Its size, date and type columns are wide enough for their contents, and the name column takes the remaining space. Drives and folders appear in the program's own translated words.

Today the icon provider's type() hands roots and directories straight to QFileIconProvider::type(). For folders and drives it relies on Qt's wording and Qt's catalogues. Where Qt's catalogue for a language lacks those entries, the column says "Drive" or "Folder" in English. Every other type comes from the MIME database and follows the system. I will return _("Drive") for isRoot() and _("Folder") for isDir(), each with a TRANSLATORS comment so the catalogue has context. The root check must stay ahead of the directory check, because a root is also a directory. The new strings have to go into the catalogues, and probably need translations for the shipped languages.

On size, Run() builds the dialog, sets the folder, the proposed name and the modality, and then calls exec() without any sizing. Qt's default size cuts the date column. I will add a helper called just before exec(). It resizes to 94% of the screen width, capped at 1000, and 84% of the height, capped at 680. The screen comes from cIOForm::ScreenRect(), which probably means the one the rest of the program uses, so I include app/IOForm.h. The caps keep the dialog from sprawling on big monitors. The percentages make it shrink on small ones.

The widget parts are reached with findChild by Qt's internal object names "splitter" and "treeView". Those names belong to Qt's own dialog, not to a public interface, so each lookup is guarded. If a name ever changes, the step is skipped rather than crashing. The splitter gets a fifth of the width for the places, so "Computer" and its translations fit.

In the tree header I turn off the last-section stretch and make column 0 stretch, so the name column takes what is left. Each other column is sized from font metrics on sample text plus a few average character widths. Column 1 uses "888.8 KiB". Column 2 uses the translated "Folder". Column 3 uses a locale short-format date with two-digit day, month, hour, minute and second, so it measures near the widest value. Fixed pixel widths would break with other fonts and locales.

The catch is the type column. Its width is measured on "Folder", but MIME descriptions can be longer and will elide. That is acceptable, since the name column is the one that stretches. Testing a modal file dialog automatically is awkward. A test could at least check that type() returns the catalogue's word for a directory and a root under a non-English language. By hand, I want to check that the full date shows in German, Polish and Russian on a small screen and a large one.